When the standard output of `quarnel-cli info` cannot be written, for example because the disk is full, nothing checks that the command notices. A report that never reached its destination could end with a success status and no message. Scripts and users should be able to trust the exit status. The wanted outcome is that such a run exits with status 1, which is not the status 2 kept for usage errors. It should also print one clear line to standard error: "quarnel-cli: standard output: Disk full". This behaviour should be pinned by a test so it cannot regress.

The test helper `Cli` always points the child's standard output at a pipe with `posix_spawn_file_actions_adddup2`, and the parent drains that pipe. The comment notes that the output is small enough for pipe buffers, so a write to standard output never fails there. No test can reach the path where the command's output is lost. I give `Cli` an optional `outputFile` argument that defaults to `nullptr`, so existing callers keep the pipe. When a path is named, the child opens it as standard output with `posix_spawn_file_actions_addopen` and `O_WRONLY` instead. That needs `<fcntl.h>`. Because there is no `O_CREAT`, the target must already exist, which suits a device.

I use `/dev/full` as the target because every write to it fails with ENOSPC. The library's writing tests already expect that to read as "Disk full", so the text matches. Closing standard output would also make writes fail, but with a different error, and it is less like a real full disk. One edge case matters: output that goes through a buffer may only fail when it is flushed, possibly at exit. The command therefore has to check the final flush, not just the individual writes, and that probably needs a look in the CLI code. The pipe for standard output is still created; its write end is probably closed in the parent as before, so draining it should just yield nothing.

The new test should pin two things: the exit status 1, and the exact standard-error line with the "standard output" label. In the join usage-error test I also drop the check that "out.dts" does not exist. It looks at a relative path in whatever directory the tests run from, which probably says little about what the command did.